Programs that read a drawing, such as trace extraction and TLC export, read a cell's BP6 and CL6 files in their own ways. They do not agree with the cell database on what a damaged file is, what a missing file is, or what happens when a cell is too big. They also cannot tell a file that is really damaged from one whose table pages could not be had. The database itself only finds non-attached cells by their bare name. Every reader should load a cell's files from a given database folder through one loader, with one consistent outcome.

Today the trace tables read the BP6 bytes straight off disk and walk the fixed-size records up to each zero row. The TLC exporter keeps its own pool string and its own copy of the folder scale. Each therefore has its own ideas about where a table ends, what to do with records past the room, and what an unreadable file means. The database loader already does this carefully. It runs ReadTable, checks that the rest is zero, sets aside records that point at missing cells, and runs the capacity checks. I want those readers to go through it instead.

Two things stop them now. First, ReadObjectsOfCell, ReadRefsOfCell and the two Save…OfCell functions use e->name alone for non-attached cells. A tool working on a source folder other than the current one cannot use them. So I prefix d.folder for those, and keep poolFolder for attached objects. The refs load and both saves get d.folder too. If d.folder is empty by default, which is probably so, existing callers see no difference.

Second, callers need the outcome in a form they can act on. The raw ints are 0, negative for the capacity refusal, and positive otherwise, with the objectLoadFailed/objectLoadError or refLoadFailed/refLoadError flags beside them. I add LoadRowObjects and LoadRowRefs, which fold these into a CellFileLoad:
- Whole on 0.
- OverCapacity on a negative result.
- Missing when the failed flag is set and the error flag is not.
- Unreadable in every other case.

I considered making each caller decode the flags itself. That is exactly the drift I want to remove, so the mapping lives in one place.

Unreadable still mixes two causes that callers treat differently. The trace code wants to raise a memory error for one and name the damaged file for the other. So LoadCellObjects and LoadCellRefs now record load.pageFailed, set exactly when the table read ended in TableEnd::NoMemory. Both clear it at the start, before any early return, so a stale value from an earlier cell cannot leak into the next outcome. For objects it is set after all three tables, so a NoMemory on any of them is kept, because the later reads are skipped once end is not Closed.

Callers also need two more things. The first is what a save will write. SavedRecordCounts gives it as the live counts plus the set-aside boxes, paths and refs. For vertices it adds the vertexCount and the sum of each set-aside path's chain size. This lets the cell index keep counts that describe the files. The second is a description of set-aside records that have been copied out of the store. The trace code hands a separate AsideRecords to a callback. So DescribeAsideRecords gains an AsideRecords overload, and the ObjectStore version forwards to it. Elsewhere, the trace tables and TlcOut must set the database's folder and pool before loading. The other callers of the Save…OfCell and Read…OfCell functions also need a look, to check that they set d.folder as they expect.

Tests should pin down these cases:
- A non-attached cell is read from d.folder, and an attached one from the pool folder.
- An absent BP6 gives Missing.
- A file cut mid-table gives Unreadable with pageFailed 0.
- A forced page failure gives Unreadable with pageFailed 1.
- A cell over the limits gives OverCapacity.
- pageFailed resets on the next load.
- SavedRecordCounts counts the vertices in set-aside chains.
- Both DescribeAsideRecords forms produce the same text.